The test suites each carry their own copies of the same helpers: a way to describe a virtual printer, a way to snapshot a DC's mapping mode, origins and extents, and the 3-3-2 palette colour formula. These copies should live once in the shared device test support, so the tests stop drifting apart.

Right now the Printer convenience constructor in this device-support file builds a PXV_PRINTER inline with a brace list. The GDI tests build the same struct through their own local printer() helper, and the print tests spell it out a third time for the laser case. Mapping state has the same problem. The GDI tests keep a MapState struct with a hand-written operator==. The display tests rebuild the same snapshot in a lambda that returns a std::vector<int>.

I'll declare printer_description as an inline function in the header, with the technology argument defaulting to nullptr, and have Printer's constructor delegate to it. I'll define mapping_state here, next to Screen::pixels. For the return type I'm keeping the vector of nine ints, in this order: mode, window org, viewport org, window ext, viewport ext. A vector compares with EXPECT_EQ and prints readably on failure, so I don't need a struct with its own operator==. The cost is that callers use raw indices, so the GDI test should say in a comment which slot means what. The header now needs to include <vector>. The existing tests serve as the check: mapping must restore exactly across MM_LOMETRIC, MM_ISOTROPIC, MM_ANISOTROPIC and MM_TWIPS.